The DP engine selects its algorithm from a bare integer style (0, 1, 2, 4, 5, 6, 7, 100), and the dispatch code compares against these magic numbers in many places. The same groups of numbers keep reappearing, for example "4 or 5" and "6 or 100". A reader cannot tell what a test means without looking up the numbers. Adding or moving a style risks leaving one copy of a condition out of step with the others. The style checks should read by meaning, agree everywhere, and keep exactly the current behaviour for every style value.

The engine stores its mode in the global `DP_style` and passes a local `style` through `init_forward2`, `set_procedures_and_style`, `sequence_pass`, `forback2` and the posterior combine routines. Each decision compares against literal integers. Traceback is forced on for 4, 5, 2, 6, 100 and 7. The wider row (`L + 4`) is used for 1, 4 and 5 when tracing back. Posterior storage is allocated for 7, 4 and 5, and `no_trans` is set when the style is not 4. Sequence models and fallbacks force 1. The path-posterior record is used for 6 and 100. Undecodable detection applies to 4 and 5. The initial value and the reset in `free_forward2` are 0.

The problem is not a wrong result. The meaning is scattered. "4 or 5" (posterior-decoded alignment) appears in at least six places across two files, and "6 or 100" (path posterior, plain or with free-insertion modules) in several more. If only some of these pairs are updated, the bugs are silent: a style could get posterior storage but no traceback, or a path record but no path allocated. The header shared by the engine files is the right place for one name per code and one predicate per recurring group. I'll add named constants for every style and two inline predicates, `dp_style_decodes` and `dp_style_path_posterior`.

I considered converting the style to an enum class. I'm not doing that because the value travels as a plain `int` through function signatures and is probably also fitseq's `adpstyle`. A typed enum would ripple into callers and parsing code for no behavioural gain. `constexpr int` keeps every signature and every stored value identical, and that is the point. Single-value tests like `== DP_STYLE_DECODE` stay explicit instead of going through a predicate. States-only decoding (5) must differ from full decoding (4) for `no_trans`, for the SW mode choice in `sequence_pass` and `posterior_decoded_alignment`, and for `transition_posteriors`.

Some orderings need care. The traceback condition lists 2 and 7 separately from the two groups, so the rewritten condition must still cover all six values. The row-width test must keep Viterbi together with the decoding styles. In `free_forward2` the chained assignment `DP_style = Traceback = SW_mode = 0` has to be split, so that `DP_style` gets the forward constant while `Traceback` and `SW_mode` stay zero. The "will be Viterbi aligned" fallback paths now pass `DP_STYLE_VITERBI` instead of 1. Style 0 and style 7 have no program in the toolkit using them, but they still need names so that no literal is left behind.

Other changes go with this. The combine routines (`combine_rows`, `combine_rows_ref`, `combine_rows_posdecode`) and `posterior_decoded_alignment` test the same numbers and must use the same predicates, or the two files drift apart again. Callers that pass literal styles into `init_forward2`, such as fitseq, probably also use raw numbers. They still need a look, though they keep working unchanged because the values are the same.

A test should check that behaviour does not change. For each style value (0, 1, 2, 4, 5, 6, 7, 100) and for a sequence model that forces Viterbi, the run should give the same costs, alignments, path posteriors and warnings as before. It should include a sequence longer than the posterior store, so that the fallback from styles 4 and 5 to Viterbi still fires. A compile-time check that each constant equals its old literal would pin down the mapping.